Naming a serial port "COMn" always maps to a Linux /dev/ttyS device, even in a Windows build, so the link cannot open a real COM port there. The serial layer should resolve COM names to each platform's own device path.

Today the serial header describes a single POSIX backend, and the port-record code turns "COMn" (n from 1 to 256) into "/dev/ttyS(n-1)" by itself. That hardcoded mapping is wrong once a Windows backend exists: there the device is "\\.\COMn". Putting the mapping behind a ComPortPath(int) call in the serial layer lets each platform's serial file supply its own answer. The POSIX one keeps the ttyS numbering, and the Windows one gives "\\.\COMn". The caller keeps its parsing. I also cap the name at six characters, so "COM" plus up to three digits, which keeps std::stoi from being handed an over-long digit run.

The header comment has to change as well. Handles stay >= 3, but on Windows a handle is a number standing for the device's handle rather than a descriptor. I move the atomic include down with the others.

Tests should pin down these cases:
- "COM1" gives "/dev/ttyS0" on Linux.
- "COM256" is mapped and "COM0" passes through unchanged.
- An over-long name such as "COM0001" passes through unchanged.
- Non-COM names pass through unchanged.